The sheet print page builds its common page frame by hand: the six-row grid, fixed row heights, the title and detail tables in the top rows, and the page-number text box at the bottom. Other print pages probably need the same frame, and copying this setup invites the pages to drift apart in layout and page numbering. The wanted outcome is one shared way to lay out that frame. The sheet page, including its summary variant, must print exactly as it does now.

Right now SheetPrintPage::PreparePrintPage calls root.initTracks(1, 6, ...) on the root grid. It gives every row with a positive entry in heights a fixed size and leaves row 3, the -1 entry, to stretch. It places TextTables in rows 0 and 1 and passes them to title_tables::setUp with the seed font. In row 5 it builds a TextBox for the page number: it sets the font, sets kPageNumberInitial, sets PageNumberFormat, then sets the formatted kPageNumber text from page and pageCount. Only the caption in row 2 and the table in row 3 are specific to this page. The rest is generic page chrome.

I plan to move the chrome into a helper in a new views/table/PrintPageFrame.h. placePrintPageFrame(root, heights, seed, page, pageCount) returns a PrintPageFrame holding at least title and detail. Later code still fills those through title_tables::fill, so the struct has to expose them. Passing the heights array in keeps this page's summary-dependent values (the 100/60 and 800/20 rows) with the caller. The helper keeps the rule that a non-positive height means a stretch row. I won't fold the caption row into the helper, because placeCaptionRow already exists and the caption font is page-specific.

The helper has to keep the call order exactly: tracks before placement, setUp before any fill, and the initial text and format before the formatted page text. Any other print page that copies this frame probably should switch to the helper too; I'll check. A test should confirm that the row sizes, the title and detail contents, and the page-number text match the current output for both a normal page and a summary page. It should also confirm that an invalid selection still returns with the frame fully built.